The report tests build the same sample spray pass in two places. The histogram tests use one copy and the statistics-page PDF test uses another: three runs, rate counts at bins 6 and 7, thirty samples on the cross-track line, and altitude counts starting at 120 m. The two copies have already drifted. One sets the turn fields and the other does not. I want both test files to take one shared sample, so the page test and the histogram tests check the same data, and so a later change to the sample only has to be made once.

Right now ReportHistogramsTest has a static pass() that fills a SprayStatistics with spray-time counts {0, 2, 1}, SprayRunCount 3, SprayBinWidth 3, rate counts of 10 and 20 at indices 6 and 7, cross-track count 30 at index 5, altitude counts {20, 0, 0, 0, 0, 10} from MinAltitude 120 with bin width 2, and SprayedSampleCount 30. It also sets MinTurnTime 25 and TurnBinWidth 3. The ReportStatisticsPageTest body builds the same values inline but leaves out the two turn fields. Its comment notes that with no turns, graph 2 is empty. Both copies say the same thing, and neither knows the other exists.

The natural home for a shared sample is probably the ReportTest base fixture, since both fixtures appear to derive from it. There I would add a sampleStatistics() that both files call, and drop the local pass() and the inline block. A free helper in a shared test header would also work. Putting it on the fixture keeps it next to the other report test support and needs no new include. I still need to check that ReportStatisticsPageTest really inherits from ReportTest. If it does not, the helper has to live somewhere both can reach.

The edge case is the turn fields. If the shared sample sets MinTurnTime 25 and TurnBinWidth 3, the page test gains values it never had. With no turn counts, graph 2 should still draw empty. But the axis labels for that graph might change, and so might anything the PDF read-back compares. I need to decide whether the shared sample keeps those two fields, and then check the page test's expectations against that choice. Keeping them matches the histogram tests, which already use them.

The histogram tests then call sampleStatistics() in BarsAreHatchedSharesOfTheWindowsPercentRange, FramesThreeDotsWideOverBarsAndGrid (together with the empty SprayStatistics), GridLinesEveryFivePercentWithTheirLabels and ValueLabelsUnderEachFrame. Their expected rows were worked out from these exact counts, so the shared sample must not change them. The descriptive comment should move along with the helper.